This GL 1.1 layer over OpenGL ES has several gaps. glReadPixels with GL_DEPTH_COMPONENT always fails, so applications that read depth back get nothing. GL_INDEX_LOGIC_OP is rejected by glEnable and glIsEnabled. With colour material on, material colours do not follow glColor. Selection hit depths also differ slightly from the desktop driver's. The layer should handle all four as desktop GL does, with depth reads working wherever ES 3 is present.

Today glReadPixels returns GL_INVALID_ENUM for GL_DEPTH_COMPONENT, because ES 2 cannot read depth directly. ES 3 offers a way: blit the depth buffer into a framebuffer, then draw it back out as colours with a small program. So I declare read_depth in this header, which fills floats row by row from the bottom up and returns false when ES 3 is missing. The caller then raises GL_INVALID_OPERATION instead of the old enum error. The context gets a depth_program handle so the shader is compiled once and reused, and the ES function table gains the optional ES 3 framebuffer entry points. On the caller side, each float must become GL_FLOAT, GL_UNSIGNED_INT, GL_UNSIGNED_SHORT or the byte form, honouring pack_row_length and pack_alignment. A test should read back a cleared depth value in each type and check the row padding.

The smaller gaps share the same header. attrib_state gets index_logic_op so the capability lookup accepts GL_INDEX_LOGIC_OP, and push and pop carry it with the other capabilities. track_color_material is declared here so three call sites can copy the current colour into the chosen material faces: enabling the capability, glColorMaterial, and set_color. Faces are skipped according to color_material_face. In the selection code, window() moves to single precision and multiplies by the reciprocal of w, so hit depths should match the desktop driver's. Tests should cover glColor feeding the material under each mode, and selection hit values.